The network tests each carry their own small routine for reading a test buffer back into a string, and the copies have drifted. The HTTP and FTP copies skip the read when the buffer is empty, but the multipart copy does not. It asks the buffer for zero bytes, for example when a reply was not kept. The FTP copy accepts any data buffer, while the others accept only the dynamic memory buffer. I want one shared helper that all the network tests use, so the behaviour is the same everywhere and a fix needs making only once.

Right now the HTTP download tests, the multipart POST tests and the FTP transfer tests each define a function named Contents. Each one sizes a std::string to the buffer's GetSize(), rewinds with SetPosition(0), reads the bytes back with ReadData and returns the string. The three copies are nearly the same but not quite. The HTTP copy takes a LumoDataBufferMemoryDynamic& and guards the read with a check that the string is not empty. The FTP copy has the same guard but takes the base LumoDataBuffer&. The multipart copy takes the dynamic type and has no guard, so on an empty buffer it calls ReadData with a length of zero.

That missing guard matters. In SendsTheRestOfTheBodyAndKeepsTheReplyOnlyWhenAsked, the reply buffer is passed as nullptr when keepReply is false. The test then still calls Contents(reply) on that untouched, empty buffer. Whether ReadData tolerates a zero-length read into an empty string's data() depends on the buffer code, and I would rather not depend on it. The root cause is simply duplication: each test file grew its own helper, and only some of them picked up the edge-case handling.

I'll move the helper into a shared fixture header next to ScratchFolder and TestServers, in the fixtures namespace, and include it from the three test files. I'll delete the local copies and qualify every call as fixtures::Contents. I could instead patch the guard into the multipart copy and leave three definitions, but that is the same drift waiting to happen again. The existing tests/fixtures directory is the natural home, since these files already pull shared fixtures from there.

For the signature, the FTP tests call Contents on dynamic memory buffers and also on the listing buffer, whose type I should check. The safest choice is probably to take the base LumoDataBuffer&, which accepts the dynamic buffer as well. The shared version keeps the empty-buffer guard, so an empty buffer yields an empty string without calling ReadData. It keeps the static_cast to uint32_t for the length, as all three copies do today, so sizes behave exactly as before. Because the helper is a free function in a header, it needs to be inline, or the linker will see duplicate definitions once several test sources include it.

Beyond the three files, I need to search the rest of the test tree for further copies of the same helper and fold those in too. Some of the local copies sit in anonymous namespaces. Removing them and qualifying the calls avoids any ambiguity between a leftover local Contents and the shared one. I also need to check whether the test build lists fixture headers explicitly, or whether a header-only addition is picked up on its own.

No new test is strictly needed, because the existing assertions already pin down the behaviour. The HTTP and FTP tests compare whole files byte for byte through fixtures::Contents. The FTP listing test expects the exact text "p.zip\nsmall.txt\n". The multipart test compares the reply against the expected string for each case, including the cases where the reply is not kept and the buffer stays empty. That last case is the one that proves the guard now applies everywhere. If these tests pass unchanged, apart from the qualified name, the consolidation has preserved behaviour.